When an auto-tag rule names a tag in a different letter case from the existing tag (the rule says "Work", the tag list has "work"), the URL is tagged with the rule's spelling. On save no tag row matches that spelling, so the link is silently lost. Rule-applied tags should use the existing tag's spelling.

Today ApplyAutoTagRules checks the vocabulary with ContainsName, which matches "Work" against "work" regardless of case. It adds rule.target to g_app.tagNames only when the name is new. Either way it pushes rule.target itself onto the URL's tag list. A rule in another case therefore leaves the URL carrying "Work" while the vocabulary has only "work". The save finds no tags row for "Work" and drops the link. I want the URL to carry the vocabulary's spelling. VocabularyTagName from CatalogueMerge.h should resolve a name to that spelling. Judging by the expected vocabulary growth, it probably also registers a name it does not know, so I no longer push onto tagNames myself. I still need to check that.

I record ContainsName before resolving, so tagUpdatedAt is stamped only for a genuinely new tag, under the resolved name. The duplicate check on the URL's tags also uses the resolved name. That way a second rule, such as "EXAMPLE" pointing to "WORK", does not attach the tag again. The existing test needs its expectation flipped. The URL's tags should become "work" and "Org" rather than "Work" and "Org". The vocabulary should gain only "Org", "work" should get no new timestamp, and a second application should report nothing attached.